Looking up a state graph's records by name stops working once the image they were loaded from is released. After loading, asking the database for a state by kind and name, or asking for a record's name, should still give the right answer even when that image's memory has been freed and reused. Today those answers can come from stale memory. That breaks name-based lookups that gameplay and tools rely on after loading.

The fixture's LoadGraph builds an image from a DatabaseWriter and loads it into database_. The state tests so far only check records right after loading, while the image is probably still intact. The name dictionary ("Idle", "Skate") is what CollectByKindAndName and FindRecord work from. If the loaded database keeps pointers into the image's dictionary instead of its own copy, those lookups read whatever later takes that memory. The header comment of the fuzz harness already says names are copied out of the image for inputs of odd size. That suggests copying happens only in some cases, and the common path still needs a look.

My preferred fix is for the database to own its names after load, so no lookup depends on the image's lifetime. Keeping the image alive longer would only hide the dependency. I still need to confirm where the loader stores name pointers and whether odd and even sizes share one path.

The test should make the failure show up without a sanitizer. I build a graph with two named states, note the built image's size, load it, and then allocate a vector of the same size filled with '#'. That vector likely reuses the freed block and overwrites any names still pointing there. Then I check two things. A search for kind 11 named "Skate" into a HandleList must find exactly one handle, the one for record 101. FindRecord on state 100 must return "Idle". This needs StdTypes for HandleList. I also update the file's header comment to mention states found by name.